Finding contacts only forgives case. Someone typing "jurgen", "koln", "lodz" or "strasse" does not find Jürgen, Köln, Łódź or Straße, and "nguyen van" misses "Nguyễn Văn". In a single-byte code page such as Latin-1, even "andré" does not find "ANDRÉ", because only ASCII letters fold there. Accents, Polish and Vietnamese letters, and ß against "ss" should fold in UTF-8 and in every other code page, including multi-byte ones like GBK. ASCII-only behaviour must stay when no conversions are given. A match must never start inside a multi-byte character.

Today the find folds letters by case only. In UTF-8 that reaches beyond ASCII: Greek with its final sigma, Cyrillic, Ÿ against ÿ. But it deliberately does no transliteration. So "jürgen" finds Jürgen Müller while "jurgen" does not. For other code pages the rules carry only a flag and a lead-byte predicate. The Latin-1 test confirms that "andr\xE9" finds only the contact spelled with the same byte. ASCII letters fold there and nothing else does. That is what users of European or Vietnamese names trip over: they type without accents, and the callsign list holds names with them.

I want accents and similar marks to fold away in UTF-8: ü to u, ø to o, Ł to l, ź and Ž to z, ễ to e. ß and ẞ should match "ss". I still want no German-style transliteration, so "mueller" keeps finding nothing. € must stay itself, and a query made of trail bytes, such as "\x82\xAC" or "\xBC", must still match nothing. Widening the letters changes some existing expectations. "ÿ" now folds to y, so it also finds the Y in DL2XYZ and the y in Nguyễn. "Ž" finds XYZ, Łukasz and Łódź as well as ŻAŽ. The test should spell out those wider sets rather than hide them.

For the other code pages I do not want a hand-made table per encoding. The caller already has each code page's conversions to and from UTF-8. So the rules should take them and derive the folding by decoding characters to UTF-8, folding there, and encoding back. A single Latin-1 byte then folds the way its UTF-8 letter does. A GBK character carrying a Cyrillic or Latin letter folds too, with no separate knowledge of GBK. The price is building that folding once per code page, which decodes every character of it. The benchmark should measure that build separately and compare the find with and without folding. Rules without conversions keep today's ASCII-only behaviour, and the existing kLatin checks pin that.

The edge cases are where stored and folded lengths differ, and where bytes look like letters. ß is one byte in Latin-1 but folds to two letters. So "strasse" must find "Stra\xDF" "e", and "\xDF" "e" must too. In a multi-byte code page a trail byte can be an ASCII letter. In the made-up page, 0x81 followed by 'A' or 'a' is И or и. A search for "a" must find only the contact holding a plain "a", never those whose trail bytes happen to be 0x41 or 0x61. Folding must work on whole characters: "\x81\x61" and "\x81\x41" each find both И and и. A plain "e" finds É, which the made-up page encodes as two bytes.

For the test I need a small code page I fully control. Latin-1 is easy to convert by hand. The made-up page has lead byte 0x81 and three characters, and its converters give U+FFFD for anything unknown. They also refuse to encode any UTF-8 that is not one of those three characters or a single ASCII byte. That keeps the test independent of the platform's converters and covers both single- and multi-byte paths. I rename the UTF-8 test to say it folds case and accents, and add Polish, German and Vietnamese contacts.

Beyond this test, the rules gain the conversion arguments, and the find has to use the derived folding. The dialog and the command-line find probably need to build rules with the code page's conversions. The command line's argument handling probably needs a look too, so that a query survives conversion into the code page.